The sprite editor can misbehave when the shared swd record is read again by another window, such as the sprite formatter or the font editor. Picking a slot or a texture from the editor's lists then reads the newly loaded file using positions taken from the old one. It can show the wrong texture or go past the end of the texture list. Importing and saving already refuse in this case, but browsing does not. The editor should notice every time that its lists are stale, say so once, empty its lists and stop touching the record.

Today each sprite window stores `loaded_`, the swd record's `ReadCount` at the moment it read the file, and compares it with `State().Swd.ReadCount` before writing. `Dialog_Sprite::Pul_FormatSprite_Click` does this, and so do the editor's `Pul_ImportTexture_Click` and `Pul_SalvaWad_Click`. Saving also returns early when `loaded_` is 0. The two list handlers, `Combo_Sprites_Click` and `Combo_Texture_Click`, have no such check. They take the item data from the combo and index `State().Swd.Textures` with it. The combos were filled from an earlier read, so after another window reloads the record those indices point into a different file, possibly past its end. That missing guard is the bug.

The font editor and the animation dialogs are also moving off raw counters onto a shared `RecordLoad` helper with `Remember`, `Holds`, `Loaded` and `Forget`. I use it here too, so that all windows ask "is this still my load?" the same way. How `Holds` decides is up to that helper, which probably still compares the read counter. Where the windows read the file, `swd_.Remember(State().Swd)` replaces the counter assignment. `Dialog_Sprite` only swaps its check to `swd_.Holds`, because its one write path already reports the error, and the header replaces both `loaded_` members.

For the editor I add one private method, `SwdStillLoaded`, and use it in the two list handlers, in importing and in saving instead of copying the comparison. If the load still holds, it returns true. If nothing was loaded, it returns false quietly, which keeps the old silent early return of saving with `loaded_ == 0`. If the record was replaced, it calls `Forget`, clears `Combo_Texture` and `Combo_Sprites`, resets `shown_` so that no stale image is kept for later writes, and shows `kSwdRecordReplaced`. Because it forgets, later clicks take the quiet path, and the user sees the message only once rather than on every click.

Order in the conditions matters. Clearing a combo probably fires its index-changed handler with index -1. The handlers test `currentIndex() < 0` before calling `SwdStillLoaded`, so the clear inside that method does not re-enter it. In `Pul_ImportTexture_Click` the slot and texture index checks stay ahead of the load check. The shared `TextureView` fields such as `SlotIndex` and `TextureIndex` are left as they are here. They are harmless while the lists are empty, but that is worth a second look.

A test should load a file in the sprite editor, then have the formatter or font editor read another swd, and then pick a slot. It should see one error message and both lists empty, with no texture lookup. A second click, an import or a save should then do nothing and show no message. Reading a file again inside the editor must make browsing and saving work again. The formatter should still refuse to format after a reload made by another window.